WebGL pages cannot use OES_texture_float_linear or OES_texture_half_float_linear, even when the GL driver offers GL_OES_texture_float_linear and GL_OES_texture_half_float_linear. They should be listed and enabled when the driver has them, so content can rely on linear filtering of float textures.

The extension registry's table maps a GL extension string to a WebGL extension name and an id. A WebGL extension is offered only when its GL string appears in the driver's extension list, while the runtime-provided ones, such as OES_vertex_array_object, have no GL string at all. The table already covers texture_float's neighbours, including OES_texture_half_float, but has no entry for either linear-filtering extension, so they never show up. The fix is two more table rows, each paired with its GL counterpart. Each needs its own id constant. I am giving them 23 and 24, above the highest existing id, kCompressedTextureS3TC at 22, so no existing id moves.

One registry test builds a "none" registry from a string that contains GL_OES_texture_float_linear, to show that unknown GL names produce nothing. With the new rows, that string would now turn the extension on. So I am swapping it for the truncated "GL_OES_texture_float_linea". That keeps the test's point and also pins that only whole tokens match, not prefixes. Whether anything else in the context, such as the filtering checks, has to consult these extensions still needs a look.